Every getattr on this filesystem re-checks and re-derives a file's stored metadata records before answering, even when nothing has changed. getattr is the hottest call, so this makes ordinary listing and stat-heavy workloads slow. The records should be trusted when they still describe the physical file as it is now. They should be rebuilt only when another program changed the file, a writer died partway, or the records are old ones written before they could be matched to the file. Answers must stay correct in all of these cases.

Today vaskFS_getattr calls validateRecords(logical) unconditionally, after the early lookup checks and before it opens the MetaSnapshot. In the snapshot it reads the mapping flags, stored commands, META_STAT, META_MTIME and, when there is no stat record, META_SIZE. Then it either returns the stored stat after an lstat ghost check, or builds the stat from lstat plus the recorded size. The validation is probably the expensive part, and it runs on every call even though most calls hit records that are still accurate.

I want validation to happen only when the records might be stale. Records now carry a FileIdentity under META_IDENT, so I read it in the same snapshot and keep its result in identRc. In the stat branch, once lstat succeeds, I compare the stored identity with identityOf(now) using sameIdentity. If the identity record is missing, if it differs, or if the stamps record exists but is all zero, I call validateRecords and re-read META_STAT through readMetaFixed, outside the snapshot. The all-zero stamp is probably the marker a writer leaves while in progress, so finding it means the writer died. If lstat fails, the existing ghost handling stays as it is: a ghost still returns -ENOENT, and any other error falls through to the stored stat.

I considered keeping the unconditional call and just making validateRecords cheaper. The lstat is already being done for the ghost check, though, so comparing identity there costs almost nothing. In the branch with no stat record, a size that was recorded without attributes comes from an older layout. When the name is known, I still validate there so the full records get derived. The MDB_NOTFOUND path already goes through updateVaskInfo.

Writers elsewhere have to store META_IDENT, and probably the zero stamps during writes, or every call will revalidate. I still need to check that identityOf and sameIdentity exist and what fields they compare. Tests should cover four cases. An unchanged file must not trigger validation. An external modification must yield the fresh stat. Records without an identity, or with zero stamps, must be rebuilt. A ghost physical file must still give ENOENT.